The command-line checker only verifies .sfv and .md5 lists. Lists written by sha1sum, sha256sum or sha512sum (.sha1, .sha256, .sha512, or files named MD5SUMS, SHA1SUMS, SHA256SUMS, SHA512SUMS, in plain or --tag form) are rejected as an unknown file type. The checker should accept these lists the same way the window does and explain them in its help. When a load skips or cannot use some lines, it should say so on stderr rather than dropping them silently.

Today main calls DetectListKind on the path. It knows only the .sfv and .md5 extensions, so a SHA256SUMS file or a .sha512 list fails with UnknownFileTypeMessage and exits with kExitUnreadable. The window has the same limit in OpenList and when it checks dropped paths. I don't want to widen DetectListKind itself. Instead I'm adding an identification step that first takes its answer and then falls back. The fallback tries the other extensions and the conventional SUMS names in any case. Only if those fail does it look at the first entry line, skipping comments and ignored lines and reading at most 64 lines, and only for regular files. A tagged line names its own algorithm. A plain line is judged by the length of its hex digest. Both the CLI and CMainDialog should call this one place so they always agree on what a list is. The shared test fixture should call it too, and should gain a way to load raw text.

The load outcome already carries improperLines. The window can show the warnings as a status-bar tooltip. The CLI has no such place, so I print each warning to stderr with a "tallyfox-check:" prefix, before stdout gets its full buffer. That keeps warnings apart from the OK/BAD/MISSING lines. The help text has to list the new formats.

Tests should cover:
- the SUMS names in mixed case
- the .sha* extensions
- content sniffing for tagged lines and for each plain digest length
- a file with no entry line still being rejected
- that a list with no problems gives no warnings